A temporary file made in a folder should report its name as the caller's own folder text followed by the new file name. Today the folder goes through a conversion to system bytes and back before the name is built, so the name the program keeps may not start with exactly the folder text it was given, depending on what the folder holds. Later steps that compare, rename or remove by that name depend on it matching. The system should still be handed the same bytes it gets today, and an empty folder should still mean the current directory.

Right now `CreateTemporaryFile` turns the UTF-16 folder into UTF-8 once and passes those bytes to both `CreateUnnamedThenLink` and `CreateNamedThenLock`. `NameIn` then builds the kept text by converting the bytes back with `FromUtf8(folder)` and appending the random name. The text the program holds is therefore whatever `FromUtf8(ToUtf8(folder))` gives. For ordinary folders that is the same text, but I don't want to rely on the round trip holding for every string a caller might pass. The folder text came from the caller, so the kept name should start with it exactly.

The direct fix is to keep the folder as `std::u16string` all the way down. `NameIn` will build the text as folder plus `RandomName()`, then make the bytes from that whole text with `ToUtf8`. The text becomes the primary value and the bytes are derived from it, so I'll swap the field order in `NewName` to put `text` first and update its comment to match. `FolderForCalls` will take the UTF-16 folder and do the conversion itself. An empty folder still gives "./", and any other folder gives its UTF-8 form. With that, `RemoveStaleTemporaries` can pass its folder straight in instead of converting it first. The comment about making the file unnamed, locking it, then linking it sits above `NameIn` today; it belongs above `CreateUnnamedThenLink`, so I'll move it. The other option would be to keep passing bytes and have the caller hand over the original text as well. That means two parameters that can drift apart, and it doesn't remove the conversion back.

For edge cases, an empty folder gives a text name that is just the random name, the same as before, and system calls still go to "./". The bytes now come from converting the whole string rather than converting the two halves and joining them. That is probably the same for the names `RandomName` produces, but it is worth confirming. The `O_TMPFILE` path and the fallback path each call `FolderForCalls` or `NameIn` on the same UTF-16 folder, so they stay consistent with each other.

Callers elsewhere work out the folder with `destination.substr(0, NameStartOf(destination))` or `output.substr(0, NameStartOf(output))`. They should use `FolderPartOf`, which already does exactly that, so every caller takes the folder the same way. The comment on `FolderPartOf` still mentions a name part and `FilePart` that it does not return, so I'll trim it to describe only the folder part. Any other callers of these helpers still need a check to confirm they pass UTF-16 folders.

A test should create a temporary file in a folder given as UTF-16 text that includes non-ASCII characters. It should check that the kept text begins with exactly that folder, that the name after it is the random part, and that the file really exists at the UTF-8 path. It should also check that an empty folder puts the file in the current directory with a bare name, and that `RemoveStaleTemporaries` still opens the same directory for both a named and an empty folder.